The scheduler test code has housekeeping problems. The scheduler and daemon test fixtures each define their own identical helper for reading the next-alarm time. In the schedulerctl tests, the comment for the stop --wait daemon test sits above the journal-log test instead of its own. Both should be tidied so readers aren't misled.

SchedulerTest and DaemonTest each have a static NextTime() that reads a CKorAlarmTime record and returns GetNextTime(). The two copies are the same, so I'm moving one free inline NextTime() into the shared test header next to AddModule and Schedule, including stores/ckoralarmtime.h there. Both fixtures then drop their static copies. Because the fixtures already use the header's other helpers, probably no call site needs renaming, though I still need to check that nothing else defines a conflicting NextTime. Any test whose behaviour shifts because of this is a regression.

In the schedulerctl test file, the comment about stop --wait (a daemon asleep toward the next hour, 45 minutes or 45 real seconds away, ending within seconds) sits stacked above the comment for LogReadsTheRunJournal. I'm moving it down to StopWaitEndsASleepingDaemonInOrder, which it actually describes. Comments only; no code changes.